Reading from a disk image, a whole regular file, the start of a file, standard input or a background picture all hand back their data through an out-parameter, with a separate optional failure as the return value. A caller can forget the check and use a half-filled or stale buffer, and every reader has to remember to clear that buffer on each error path. Each of these reads should return either the data or the failure, never both, so that a caller cannot get data when the read failed.

Today ImageFile::read takes a QByteArray by reference, clears it at entry, resizes it to count and fills it in a loop. It clears it again when the read fails, and truncates it to what was actually read. The return is a FileFailure, which is empty on success. With no open file it reports success and leaves the buffer empty. readRegularFile, readFileStart, readInput, readStandardInput and loadBackgroundPicture follow the same pattern. Each failure path has to remember the clear, and readRegularFile's read-error path and the limit checks in readStandardInput do not clear the caller's buffer at all. They happen to be safe only because the buffer was cleared at entry and the result is moved in at the end.

I am moving all of them to FileResult of the value, with failures wrapped in Failed. A std::optional pair or a tuple would keep the two-state ambiguity. A result type makes the value reachable only after the success check. Inside ImageFile::read, the buffer becomes a local QByteArray created with Qt::Uninitialized, so no failure path needs cleanup. The no-file case returns an empty array as before, and a short read is still truncated to what arrived.

writeCopy has to follow. Its local result is named read, so the member call needs this->read. The chunk now lives per iteration, so the loop advances by chunkSize rather than chunk.size(). After padding, chunk.size() equals wanted, and that is less than chunkSize only on the last pass, so the addresses stay the same. Every caller of the other readers and the headers change with them. Tests should pin down three things: a failed read yields a failure and no value, a read past the end returns the truncated bytes, and writeCopy still pads a short image with fill up to size.